Locking the journal puts the cover up, but sheets and dialogs already open over the main window stay open, such as the trash view and its questions. Journal content therefore stays reachable while locked. Locking should close every window that shows journal data. It should keep open the ones that show none, like the update sheet and the unlock dialog.

This header holds only small window helpers today, such as composeWindowID and the OpenWindowAction type. Nothing records whether a given sheet or dialog shows journal data. So when the content view locks, it cannot tell which child windows to close. A hard-coded list of window classes in the lock code would miss new sheets and would pull dialog headers into the content view. I'd rather let each window declare itself. A dynamic property set through markShowsNoJournalData and read through showsNoJournalData needs no base class or registry. Any QWidget can carry it, which is why the header now includes QVariant and QWidget.

The content view then walks the main window's descendant windows via belongsTo. It closes the unmarked ones and moves the marked ones out of the way, since they would otherwise sit over Unlock. PasswordDialog marks itself.

The test should cover the trash sheet, its pending question (closed, which answers it "no"), and a marked QDialog standing in for the update sheet. It should check that the trashed entry survives and that the marked dialog is no longer visible.